The UTF-8 byte-order mark is spelled out twice: once inside GbkFromFileText and once in the INI document code's private kBom. Two hand-written copies of the same byte sequence can drift apart. I'd like one shared definition that both places use, so files with a BOM are always recognised the same way.

Right now GbkFromFileText keeps its own local constexpr bom, the three bytes EF BB BF. It checks whether the text starts with them and, if so, hands the remainder to Utf8ToGbk. Otherwise it returns the text unchanged. The INI code has its own anonymous-namespace kBom with the same bytes, used in TIniDocument::Parse and IniRecordBytes. Two private copies mean a typo in one would make GBK conversion and INI parsing disagree about where a file's text begins.

I'll put a single inline constexpr std::string_view kUtf8Bom in the header next to the GBK conversion declarations. It sits where its users already look, and inline constexpr avoids ODR trouble. Then I'll drop both local copies and use the shared one everywhere. The behaviour should not change: the same bytes, the same prefix check, the same skip by size. A test should confirm that text starting with the BOM comes back converted without the mark. Text without it should come back byte-for-byte, and INI parsing should still skip a leading BOM.